The host debug window shows only the bytes received on the host line and the feed socket. It shows nothing of the MOS link. An engineer chasing a MOS newsroom problem needs to see every MOS byte in both directions, received and sent, in the same hex-and-characters rows.

Today THostDebugForm::ShowBytes takes a bool host_line, and Row labels each 16-byte row "line " or "feed " from it. HostDebugWindows installs its tap straight on app_.host_link() when the window opens and clears it when the window closes, but only if a host link exists. MosLink has no tap at all. A bool cannot name four sources, so I'm replacing it with an enum TapSource (host line, feed, MOS received, MOS sent) and a shared ByteTap type in a small header. Row then prints "mos< " or "mos> " for the MOS sources.

Rather than have the window reach into each link, the Application keeps one debug_tap_. Each link is given a forwarder at creation that calls debug_tap_ only if it is set. The window can then come and go while the links live, and it no longer matters whether a link exists. MosLink needs SetTap plus calls where it receives and where it sends. The test should open the window, send a heartbeat on the lower MOS port, and check for both a "mos< 3C 6D 6F 73 3E" row and a "mos>" row for the reply.